The main window's look should be driven by the user's settings file, with sensible defaults. Font height, text colours and background colours for the output and input fields should be read from settings. The input field should be sized to the font and anchored at the bottom. On start, the chatbot's per-user files should be cleared so old conversations don't leak between sessions, while subfolders and their contents stay. The "reset settings" command should ask for confirmation, delete the settings file only when the user agrees, and tell them to restart for the reset to take full effect.

The view probably still builds its output and input fields with hardcoded fonts and palette values, ignores any stored preferences, and leaves stale files in the chatbot's USERS folder from earlier runs. I want the view to read font height and colours through the same settings keys the rest of the shell uses (settings::kFontHeight, settings::kInBackColour and their siblings). Colours are stored as 0x00BBGGRR, so 0x0000FF has to come out as pure red, not blue. Getting the byte order wrong is the easiest mistake here, so a test should use an asymmetric value like that one.

For layout I tie the input field's height to the font: font height plus 10, which gives 40 for a 30-pixel font. The input sits flush with the bottom edge. Above it is a gap as tall as the input field, and the output field fills the rest, so its height is the view height minus twice the input height. I apply the font to both fields. Where a colour key is missing, the defaults are black output text and a 0xF0F0F0 output background. The test should pin down both a value that is overridden and values left at their defaults, so neither reading nor falling back goes unchecked.

The startup cleanup should delete only the plain files directly inside USERS and not recurse. A user may keep a folder there on purpose, so the test creates USERS/keep/x.txt next to user-lifter.txt and checks that only the top-level file disappears. Missing folders must not cause trouble either; that probably still needs a look in the startup code.

Reset goes through ShellDialogs, so the fake dialogs can script the answers. On No, nothing happens and settings.ini stays. On Yes, the file is deleted and a second message tells the user to restart. That makes three dialogs in total across the two runs, with the confirmation text first and the restart notice last. I deliberately don't re-apply defaults to the live widgets after a reset. The message already says a restart is needed, so the test asserts that the font stays at 25. RunCommand must report ID_RESET_SETTINGS as handled in both branches. The command ID and its menu entry may still need wiring in the frame.